When a line read from a file descriptor ends at a CR and the file uses CR LF line endings, the LF is left in the stream. The next read then sees an empty line, or the file position and end-of-file test point just before the LF. A CR LF pair should count as one line end, and lone CRs should still end lines.

Today ReadFromFd treats either '\r' or '\n' as the end of a line. It writes '\n' into the buffer, sets the count and returns. On a CR it stops without looking further, so for CR LF data the LF stays unread and becomes a spurious empty line on the next call. To treat CR LF as one ending I have to peek at the next byte and give it back if it is not LF. Giving a byte back only works on a stream that has a position. On a pipe or terminal, reading one more byte could block waiting for input that never comes. So I first test with IoControlFd using kIoSeekCurrent and offset 0. If that fails, the CR ends the line alone.

If the seek works, I read one byte through the same hook. When the read fails, returns no byte, or returns '\n', I stop; in the last case the LF has already been consumed. For any other byte I seek back by -1. A test should cover CR LF, lone CR before text, CR at end of file, and CR on an unseekable stream, where the read must not block.